The load benchmark keeps its own measuring helpers inside its anonymous namespace: the bare libjpeg-turbo decode used as the baseline, the /proc-based reading of resident memory, and the peak reset. Because of this, any other benchmark that wants to compare against a bare decode, or report the peak memory a step adds, has to copy that code. I want these pieces shared, so that every benchmark measures time and memory the same way. The load benchmark's usage and reported results should not change.

Right now the load benchmark defines `bareDecode`, `statusKb`, `resetPeak` and the `peakAdded` template as file-local helpers. `bareDecode` opens the JPEG with stdio and decodes it with libjpeg-turbo into a malloc'd buffer using JCS_EXT_BGRX and a stride of width × 4. `statusKb` reads a field such as "VmRSS:" or "VmHWM:" from /proc/self/status. `resetPeak` calls `malloc_trim(0)` and writes "5" to /proc/self/clear_refs so the kernel resets VmHWM. `peakAdded` combines these and returns the growth in bytes. Nothing here is specific to loading a puzzle, but because it all sits in an anonymous namespace, no other benchmark can reuse it.

I plan to move these helpers into a shared header, `BenchMeasure.h`, inside a `bench` namespace. This benchmark then picks up `bareDecode` and `peakAdded` with using-declarations, so its existing calls keep compiling unchanged. `statusKb` and `resetPeak` are only called from `peakAdded`, so they can live in the header without being pulled in here. I am choosing a shared header over a small static library because the helpers are tiny, `peakAdded` is a template anyway, and the benchmarks probably build as separate executables. Any non-template function defined in the header has to be `inline` so the header can be included in more than one translation unit. The header also needs its own includes: `malloc.h`, `jpeglib.h`, QFile, and cstdio/cstdlib. The benchmark still uses `jpeglib.h` for `writePhoto`, so that include stays. Its direct `malloc.h` include goes away, because only `resetPeak` used it.

One behaviour should be carried over exactly. `peakAdded` sets `measured` from whether the write to clear_refs succeeded, so a kernel that rejects the reset is still reported rather than producing a silently wrong number. `statusKb` returns -1 when the file cannot be opened or the field is missing, and that also stays. `bestMs` keeps running every step once per round and taking the best time of each, as it does now. I also need to check the build files: the benchmark target probably needs the header's directory on its include path, and any other benchmark meant to use the header must link libjpeg.

To test this, it should be enough to build the benchmark and run it with and without a picture argument. The timings and peak-memory figures should be in the same range as before, and the memory figures should still be reported as measured on Linux.